Two things go wrong today. A peer the server cannot serve, whether refused for want of places, for want of descriptors, or because its connection could not be set up, sees its socket simply close. It gets no reply it could retry on. A peer whose overdue place is taken for a newcomer while it is still sending its request is also just dropped. Second, a deferred handler goes on working after its peer has hung up. Nothing tells it until it tries to answer. Refused peers should get a 503 with Retry-After, and a deferred handler should learn promptly that its peer is gone.

Right now a deferred handler hears from its connection in only one way. It passes an onDisplaced callback to beginWaiting, the connection keeps it in onDisplaced_, and it matters only while the handler waits its turn. Once the request is read, the connection watches nothing: readAwaited_ and writeAwaited_ cover the read and the reply. A peer that closes its end during a long deferred computation goes unnoticed until writeReply finds the socket dead, and all that work is wasted.

I want one way for a handler to learn that its work ends early. The handler registers it through a new endsWith, which takes a callback with a bool saying whether the peer left. This replaces the onDisplaced argument, so beginWaiting takes just the key. Giving way probably becomes the same callback with false, which I still need to wire through giveWay. Registering it is also the moment to start watching for a hang-up. Before that point no one is listening, and once writeReply starts the write path reports a dead peer itself. writeReply therefore clears end_, and handleReady acts on an error wait only while the phase is Handling.

The watch uses the existing await/handleReady machinery with a third wait type, wait_error. The connection must not go back to the pool while that completion is pending, so there is a third flag, errorAwaited_. unused() checks it, and awaited() maps wait_error to it. The catch is that Asio's reactor is edge-triggered. It does not promise to report a hang-up that happened before the wait was armed, for example while the request was still being read. So endsWith first does a zero-timeout poll. If POLLHUP is already set, it posts the report to the loop instead of calling it inline, because calling the handler from inside its own endsWith call would be hazardous. It also marks errorAwaited_ so the posted completion holds the connection. A peer that only shut down its writing side does not raise POLLHUP, and it should still get its reply. peerLeft swaps end_ out before close(), because the handler's reaction may answer or release the connection.

For refusals, ConnectionContext gets refuseAtOnce(fd), a noexcept write of a 503 with Retry-After. It is sent only if the socket takes it at once, and nothing else ever goes on that fd. It must never block the loop or throw on a path that is already failing. Connections whose place is reclaimed go through giveUpPlace. That sends the 503 only while the connection is still reading, since a peer already receiving a reply cannot be given a second status line. It then closes. The acceptor's cap path, its shortage path for the excess descriptor, and the server's catch around connection setup all call refuseAtOnce before ::close.

In the acceptor, admitAtCap changes as well. A user already at its share no longer has the newcomer closed at once. A ReclaimOwn decision gives up that user's oldest overdue place instead, logged under a renamed kOwnPlaceReclaimed. Only a Wait decision is refused with the 503, and a failed decision probably lands there too. The AsyncConnection interface and every handler that passed onDisplaced have to move to endsWith. I still need to check each of those call sites.

Tests should cover several cases. A peer that closes during a deferred handler should make the callback run once with true, and the connection should be recycled only after the error wait completes. A hang-up that happens before endsWith is called must still be caught. A half-closed peer should still get its answer. A hang-up after the reply has started should not call the callback. Peers refused at the cap, and on descriptor shortage, should read a 503 with Retry-After. giveUpPlace should send it only to a connection that is still reading.